When a display id holds a byte that is not valid UTF-8, the display preferences file is written with that raw byte inside a JSON string. The file is then no longer valid JSON, and reading it back can lose every saved preference, including the other id. The written text should always be valid JSON, and any invalid byte should come out as U+FFFD.

Right now append_json_string walks the string byte by byte. It escapes the quotation mark, the reverse solidus and control characters below 0x20, using \b, \f, \n, \r, \t or \u00XX. Every other byte is copied through as itself. That is correct for well-formed UTF-8, but a stray byte such as 0xff ends up raw in the output. A strict JSON reader then rejects the whole document, so one bad id can wipe out notesDisplay as well. I could extend the loop to validate UTF-8 sequences myself, but that means writing a decoder by hand. nlohmann::json already does this. If I dump a json string with indent -1, ensure_ascii false and error_handler_t::replace, I get the same escaping rules, UTF-8 kept as itself, and U+FFFD for invalid bytes instead of a thrown exception. I also need to add the include and probably check that the build links nlohmann.

The existing test expectations for control characters and the embedded NUL (\u0000) should still hold under nlohmann's output. It is worth confirming that it escapes 0x01 and 0x1f as lowercase \u0001 and \u001f, as those tests expect. I will add a test that "A\xff" is written as "A" followed by EF BF BD and that "B" survives unchanged in notesDisplay.